The Edit menu has Undo and Redo entries, but they do nothing useful. They stay disabled, and if they are triggered the operation is refused. When a user changes stacking parameters, such as quality, alignment, neighbouring frame counts or antighosting, there is no way to step back or forward through those changes. Undo and Redo should work on the parameter changes made for the current medium. The menu items should be enabled only when there is something to undo or redo. The history should start fresh when a run begins or the user goes back to the video, so that old changes cannot be replayed.

At present, MenuActionUndoClicked and MenuActionRedoClicked just call window_.refuseOperation(). A comment says undo waits on the rendering of edited images. Nothing else drives the enabled state of actionUndo or actionRedo. The workspace now holds an UndoRedoManager::Manager named undo. The parameter handlers push entries onto it with the widget setter and the old and new values. So this controller only has to forward the menu actions to it and keep the two QActions in sync with it.

I guard each forward with window_.hasMedium() before calling window_.workspace()->undo.undo() or redo(). Without a medium there is no workspace history to act on. For the enabled state, I register a WidgetControl<QAction> for each action with QAction::setEnabled through UndoRedoManager::addUndoControl and addRedoControl in the constructor. This means no polling or extra signal plumbing is needed in this class. The controls are held by the manager module and point at this window's actions, so the destructor must call UndoRedoManager::clearControls(). Otherwise a later window, or teardown, could touch dead QActions. I still need to check whether the controls are global or per-window if several windows exist.

There is a second, separate change in displayImage. It currently converts the full-size source to 8 bits and then resizes it. With a full-size light image, that converts the whole buffer for nothing. Resizing first and then converting the small result does the same job more cheaply. The exposure highlighting still runs on the 8-bit shown image afterwards, exactly as it does now.

Other places clear the history so stale entries cannot replay. These are starting stacking, returning to the video, leaving frame selection and exporting an edited image. A test should change quality, then align, then frames-before. It should then check three things. First, each Undo restores both the widget and the StackingChoices value, and the trim marker follows framesBefore. Second, Undo is disabled when the history is empty and Redo is then enabled. Third, starting a run leaves both actions disabled.